Webhook notifications for Jobs do nothing today. A Job whose webhook channel is switched on cannot be saved, and any finished Run that asks for a webhook notice records a failed attempt reading "Notification webhooks are unavailable." Owners already keep notification webhooks, so a Job should be able to name one of theirs. When a Run fails or succeeds, it should POST a compact JSON notice to that webhook and record whether the notice was delivered. An owner must also be able to find out which Jobs refer to a given webhook before changing or removing it.

Right now `DispatchNotifications` checks the webhook channel with `WantsEvent` and `AlreadyAttempted`. When both pass, it pushes a `NotificationAttempt` that is hard-coded to failed, with `http_status` 0 and the text "Notification webhooks are unavailable." `BuildJob` goes further and refuses any Job whose webhook channel is enabled, using an internal_error with the same text. The comments say plainly that no notification-webhook store is wired into this build. Nothing is actually broken in the sending path. The service simply has no way to reach the owner's hooks.

I'll add a nullable `notifyhooks::Store* webhooks` to `ServiceDeps`. A null store keeps today's behaviour in both places, so a deployment that doesn't wire it still gets the "unavailable" message. In `BuildJob`, an enabled webhook channel must resolve through `webhooks->Get(webhook_id, owner)`, and that lookup's error propagates. I clear the hook's secrets straight away, because the lookup is only there to check existence. For the path that sends a notice, I pull the work out into `SendWebhookNotification`, which returns the attempt. `DispatchNotifications` then stays a list of channels, and every exit fills in the same fields. It looks the hook up by the Job's webhook_id and the Run's `owner_user_id`, not by the caller. If the lookup fails, the attempt is recorded as "Notification webhook not found."

For the body I add `NotifyPayload` next to `EmailBody`. It writes compact JSON by hand using `jsonx::AppendString`, whose flag probably escapes <, > and & as the header comment describes. I build it by hand rather than marshalling a struct because the member order is part of the contract: event, then job {id, name}, then run {id, status, started_at, finished_at}, then error. The small `AppendMember` helper adds a comma unless the last character is '{'. Each nested object opens with '{', so its first member gets no comma. The timestamps appear only when they are set. The error object appears only for "job.failed" with `run.error` present. Its message goes through `redact::Redact` just as in the email, and an empty message or an empty code is left out. That means the error object can come out as an empty {}. I accept this rather than branching more.

The send goes through `notifyhooks::Send`. It carries an X-Quarvel-Run-ID header and uses a new `kWebhookNoticeTimeout` of 30 seconds in notify.h, converted to milliseconds. A `SendPolicy` carries `webhooks_public_only`, so the shared service can limit targets to public addresses. The `PublicOnlyClient` that the HTTP client gains probably backs that, and it re-checks redirect targets as well. Any 2xx status counts as succeeded. Other statuses record the code and an error built from `httpout::StatusError` with the response snippet. Transport errors are recorded too. Both kinds pass through `SanitizeNotifyError` with the hook's secret values so no secret reaches the stored Run. The hook's secrets are cleared before returning.

Other pieces come with this. The pipelines store gets `JobsUsingNotificationWebhook`, matching on `json_extract` of `$.webhook.webhook_id` in notifications_json, and the service exposes it as well, so the webhook handlers can refuse to delete a hook that is in use. Those handlers still need a look. So does the code that builds `ServiceDeps`, which has to pass the store and set `webhooks_public_only` for the shared service.

Tests should pin the exact payload bytes. That covers member order, the escaping of <, > and &, leaving out absent timestamps, no error object on success, and a redacted message on failure. They should cover the attempt outcomes: a null store, a missing hook, a 2xx response, a non-2xx response with its http_status, and a transport error, with each error free of secret values. They should check that `BuildJob` accepts an existing hook and rejects an unknown or foreign one. Finally, `JobsUsingNotificationWebhook` should return only the owner's Jobs that name the webhook.